The service and storage tests each carry private copies of the same helpers. There are two or three slightly different ways to read a file back as a string, and a separate service-test header holds the recorded-SOAP fixture. None of this is shared through the common test support, so every new suite copies it again.

Service tests also have no way to see exactly what the client puts on the wire, including its header lines in order and its raw body. They only get what a full HTTP library hands back. I want one shared test-support unit that offers all of these helpers.

Today the shared test support has only an httplib-based HttpTestServer and closedPort(). closedPort opens a socket, binds an ephemeral loopback port, reads the port back and closes it. It never checks whether socket, bind or getsockname succeeded, so a failure would quietly return a meaningless port. Elsewhere, one storage test defines its own readFile, the preferences test has a stringstream-based slurp, and the service tests pull a RecordedService and recordedReply from a separate ServiceTestSupport.h. That is the duplication I want gone.

First I'll add one small internal helper that creates a CLOEXEC TCP socket bound to a free loopback port, optionally listening, and reports the port. It throws a runtime_error if any step fails. closedPort becomes "create, close, return port", and the new raw server reuses the same helper, so the bind-and-getsockname sequence exists once and is checked. Alongside it goes a readFile that opens in binary mode and drains the stream. The storage and preferences tests then drop their local copies and call bus::test::readFile. The service tests keep a one-line recordedReply that reads from BUS_SERVICE_REPLIES through it, because only they know that directory.

RecordedService moves here, built on HttpTestServer. Its POST handler runs on the server thread. It finds the operation name after "<ns1:" up to the next '>', then records the body. It answers with the canned reply for that operation, or 500 when none is registered. If "<ns1:" is missing, the position is npos, so the '>' search also gives npos and the operation becomes empty, which yields a 500 rather than a crash. The bodies and answers are shared with the test thread, so every access goes through mutex_. I'll also add soapReply to wrap an escaped return value in the envelope the service produces, and makeCurrentCity to point the preferences at this server via prefs::kPostUrl and prefs::kDefaultWebService. That is why Preferences.h is now included.

For checking the exact request I won't reuse httplib. It parses headers into a map and normalises them, which hides order, spelling and duplicates, and those are what I want to assert on. RawHttpServer instead accepts a single connection on its own thread. It polls up to 10000 ms for the connection and sets a 10 second receive timeout, so a client that never connects or stalls can't hang the suite. It reads until the blank line plus any Content-Length, sends a fixed 200 reply with Connection: close, and uses MSG_NOSIGNAL so a client that hangs up early doesn't raise SIGPIPE. The Content-Length match is literal and case-sensitive, and chunked bodies aren't decoded. I probably need to confirm the client sends that exact header form.

headerLines() and body() both join the thread before touching request_, which gives a clean happens-before without another mutex. The destructor joins as well, then closes the listening socket. headerLines splits only up to the first CRLFCRLF. If none arrived, both accessors return empty results instead of misreading partial data.

Tests should pin that closedPort really refuses connections and that readFile round-trips binary bytes. RecordedService should return 500 for an unknown operation and record every body in order. RawHttpServer's header lines should come back in the order sent, with the body intact. The service test files also need their include switched from ServiceTestSupport.h to support/TestSupport.h, and whatever builds that old header probably needs updating too.